Writing RTF for a document that uses many different fonts and colours is slow, because the time grows much faster than the content does. A document with tens of thousands of distinct faces and colours should export in time roughly proportional to its size. We also need a benchmark that would catch it if this ever regresses.

While writing, the RTF writer keeps its font table in `m_Fonts` and its colour table in `m_Colours`. `FontIndex` and `ColourIndex` are called for every run, and they probably search those vectors from the front. That is harmless when a document has a few fonts. When every paragraph brings a new face and colour, the tables grow with the content and the whole write becomes quadratic. I plan to keep a hash index beside each table, so a lookup is constant time while the tables keep their order. Colour indices stay offset by one, because 0 means automatic.

To pin this down I want a benchmark where the tables really grow. Each paragraph gets one run with a distinct colour and a distinct face. The face is a letter plus base-26 digits of the index, so even index 0 yields a unique name. The benchmark sweeps from 10,000 to 80,000 paragraphs, through the powers of two between them, and reports `SetComplexityN` with `Complexity()`. That lets Google Benchmark fit the curve, and it should come out linear rather than N².